Text-search boxes in the report preview are measured at the resolution the page is shown at. Each zoom therefore forces the search to re-read every page's text, because rich texts break their lines differently at each resolution. A search should hold its results at any zoom, on screen and on paper.

Today `ReportTextSearch::Find` takes a `dpi`, with 1200 as the default. It caches the runs per page together with `m_runsDpi` and rebuilds them whenever the resolution changes. That is because the paint code builds a device font for each painter's device, so a font's metrics are rounded at that device's own resolution and rich-text lines break differently at each. The preview has to refind the matches on every zoom and keep the search text around to do so. My fix is to lay texts out once at a fixed paper resolution and only scale them where they are painted. Then one set of runs in millimetres holds everywhere. The other way would be to keep refinding per zoom, but that leaves each device breaking lines its own way.

So `Find` and `Report::TextRuns` lose their `dpi` parameter. The cache is rebuilt only when the page count differs. The preview window probably no longer needs `refindAtZoom` or a stored search text, and the benchmark and tests drop the 96. The budget-sheet test should check that the same boxes cover each text's ink when the page is rendered at 72, 96 and 150 dpi.